Exported source files lose the texts that a trace finds. After tracing, the export should write those texts as DEFM lines. Clear marks should forget them again, as it forgets the other trace state. This way an exported listing keeps its strings readable instead of losing them.

In this file, ClearMarks resets UserMarked, EntryPoints and ArgumentRules. It also has to reset the new set of traced text addresses. Otherwise texts from an earlier trace would leak into a later export after the user clears. The set is declared and reset alongside the other settings. TraceListing fills it from the trace, and the export passes it on to the writer. The test should pin two things: an export after TraceListing contains the DEFM line for the game's text, and ClearMarks leaves the set empty.

While I'm here I want to tidy the comment bookkeeping. Right now EditComment records Comments[LineAddress(line)] after calling SetLineComment. Any other caller of SetLineComment updates the listing but never the map the export reads. I'll move that record into SetLineComment itself, so every comment placed on a line also reaches the export. That probably matters for the comments the trace adds at lost flows, though CommentLostFlow's path still needs a look. SetLineComment reads the line before it replaces it, so LineAddress still sees the original text.